The fake test service can only present a certificate valid for the loopback address, and its answers cannot carry extra headers or a body without a stated length. That leaves hostname checking, the handling of redirections and the size cap on unsized bodies untested. These cases should be testable.

Today FakeService takes only a Scheme. For https the certificate's subjectAltName is fixed in the constructor as DNS:localhost,IP:127.0.0.1. An Answer carries status, body, stall and close, and Route writes those into the routes JSON that the service process reads. I'll add a certificateNames parameter, in openssl's subjectAltName form, defaulting to the current value so existing callers keep their behaviour. A test can then pass something like DNS:other.example and expect the request to fail even though the certificate is trusted. On Answer I'll add headers as a vector of pairs and an unsized flag. Both go after the existing fields and have defaults, so brace-initialized answers such as {200, "late", 30} still compile unchanged.

Route must also serialize headers as a JSON object, plus the unsized flag. Because headers become an object, a repeated header name keeps only one value, which is acceptable here. The service script probably needs updating to send these headers and, for unsized answers, to omit Content-Length and end the body by closing the connection. That still needs a look. The tests should pin down several things. A body at exactly the cap completes, both with a length and unsized. An unsized body over the cap fails. A 302 with a Location header is returned as the answer rather than followed. A certificate made for another host is refused.